Every curve entity class re-declares the same block of AcDbCurve query overrides by hand: start and end params and points, point/param/distance conversions, first and second derivatives, closest-point queries and intersectWith. Keeping these lists in sync across classes is tedious and error-prone. A signature tweak or a default-argument change has to be repeated in each header, and a missed one silently diverges. The declarations should come from a single shared place, so every curve class exposes an identical query surface with nothing to keep in step by hand.

This header currently spells out about fifteen override declarations under the "Curve queries (host/db/curves/)" comment. They cover getStartParam/getEndParam, getStartPoint/getEndPoint, the param/point/dist conversions, both getFirstDeriv overloads, getSecondDeriv, both getClosestPointTo overloads with their `extend = false` defaults, and intersectWith with its GsMarker defaults of 0. The comment suggests the implementations live in a shared curves directory, so the declarations are probably copied verbatim into other curve classes too. That duplication is the problem. I'll replace the block with a single FENDO_DECLARE_CURVE_QUERIES macro, defined once in a common header that this file must be able to reach.

A macro rather than an intermediate base class fits here because these classes already derive from specific AcDb types. Inserting a shared base would fight that hierarchy or need templates, while a declaration macro changes nothing about inheritance or layout. The macro must reproduce the signatures exactly: the const qualifiers, the `override` keywords, and especially the default arguments. Dropping the `extend = false` or the GsMarker defaults would break callers that rely on them. The one-line comment on intersectWith, about points reported once each and in order along the curve, documents a contract, so I'll move it to the macro's definition rather than lose it. getOffsetCurves stays declared separately because its doc comment is specific, and I'll leave it alone.

Other curve classes with the same hand-written block should be switched to the macro as well, and I need to make sure the defining header is included wherever it is used. There is no behavioural change, so compiling every curve class is the main check. A test that calls getClosestPointTo and intersectWith relying on the default arguments would pin down that the defaults survived.